In the program icon test, the loop that checks the four corner pixels are fully transparent has a body with no braces, unlike the other loops in the same test. It should be braced to match house style and so that future edits cannot silently fall outside the loop.

Inside TEST(ProgramIcon, IsA32By32MaskedPictureOfAFewColours), the loop over the corner coordinates {0,0}, {31,0}, {0,31} and {31,31} runs a single EXPECT_EQ, asserting that Picture::Alpha of icon.At(x, y) is 0 and streaming the coordinates. Its body has no braces. The loop just after it, over icon.pixels, already uses braces. A brace-less body is easy to break: anything added under it later only looks like part of the loop, and a macro that expands into more than one statement can act in surprising ways.

I am only adding braces around the existing EXPECT_EQ. Behaviour does not change: each corner is still checked and the message is still written out. I could have left the loop as it is, since it works today, but braces make it match the code around it and make future edits safer. I will leave the rest of the test alone. This is a style change, so no new assertion is needed. The corner-transparency check already pins down what matters and stays exactly the same.